A service that waits for a journal lock held by another board waits with no limit, so a stuck or slow peer can hang the entry or exit barrier, and even a SIGTERM cannot end the wait. The wait should be bounded: past a short limit the step goes on unlocked and says so once in the log, and a service asked to stop should end its wait at once. The netnum journal test proving that an update reads only under its lock must keep working under the bounded wait, and on systems where the kernel's lock list cannot be read.

Today UpdateReadsOnlyUnderItsLock holds a write lock on the journal, forks a child that runs an update, and polls /proc/locks every millisecond for a line whose arrow is "->" and whose holder is the child's pid. That line is how the kernel lists a process blocked in a lock wait. The test skips when /proc/locks is unreadable, and it waits on the child only if it saw the wait, since a child that exits without blocking is reaped by the polling loop's waitpid.

With the bounded wait, journal_lock no longer blocks in the kernel. It asks for the lock again every few hundredths of a second, for at most 2 s, so the child probably never appears as a blocked waiter in /proc/locks and the polling would not see it. I need a sign that the wait has begun that does not depend on the kernel's list. The journal file module gains a hook, journal_lock_wait_ends, which is asked between the requests of every lock wait so that a service can end the wait when it is to stop. If it is asked at all, the first request was refused, and that is exactly the event the test wants. So the child installs a callback that writes one byte into a pipe the first time it runs and then returns false, so the wait goes on. The callback is a plain function pointer and a lambda that captures nothing converts to one, so the pipe's write end has to live in a file-scope variable, which is reset to -1 after the byte is written. This removes the skip and the fstream and sstream includes, and brings in the journal_file header.

For edge cases: the parent closes its own write end before it reads. If the child exits without ever waiting, its end closes too, the read returns end of file, `waited` is false, and the test fails cleanly instead of hanging. Because the wait is now bounded, the child always finishes, so the parent can call waitpid unconditionally. The parent must append the car and close its descriptor before the 2 s run out. It does that right after the byte arrives, so the child then takes the lock rather than going on unlocked.

The test should pin down that the update did wait for the lock and that it read the journal only after taking the lock. It does this by checking that the car appended while the lock was held is found and updated, giving "K1/Fleet places 1 in 500 out 0" after the OLD record, not a second K1 line.